Picking a port in the main window's port selector connects to the controller twice. Each pick sets the port up and runs the whole connection sequence (echo, two RAM reads, version) a second time, so the controller sees eight frames where four would do. The current test even expects this doubling. One pick should mean one connection sequence on the chosen port. That should hold whether the operator clicks an entry in the opened list or steps with an arrow key on the closed box. Nothing should go to the old port, which must end up closed.

The navigation test for a port change fakes the operator. It sets the selector's value directly, then calls the control callback twice, once with EVENT_VAL_CHANGED and once with EVENT_COMMIT. Its comment records that one pick raises both events, so the port is set up twice, and it expects eight frames on the second simulator. The test says it checks reconnection, but it actually locks in a double connection. It also never exercises the real widget, so it cannot tell how a real pick reaches the callback.

Probably the cause is in how the Qt toolkit maps combo box signals to CVI-style events. A single index change seems to emit both a value-changed and a commit event, and the program's callback reconnects on each. I will fix that where the events are raised and not in the callback, because the callback cannot tell a duplicate from a genuine second pick. That mapping still needs a look to confirm. The test has to change first, so that it drives the real QComboBox and expects exactly one sequence.

I will get the combo box with ControlWidget and qobject_cast, and assert that it is not null. Two ways of picking should both count. For the first, I open the popup, wait until the view is visible, and click the entry whose data is 2 at the centre of its visual rect. For the second, I press Key_Up on the closed box to step back to port 1. A loop over both cases with SCOPED_TRACE keeps the checks identical and shows which pick failed. The arrow-key case matters because keyboard stepping may fire signals differently from a mouse activation. A fix that only covers one path would slip through a single-path test.

A count of eight frames cannot prove there was no second sequence. I will compare the orders logged on the chosen simulator against exactly ORD_ECHO, ORD_GETRAM, ORD_GETRAM, ORD_VERSION. A small helper in the anonymous namespace can collect frame.order from frameLog(). Both simulators' logs are cleared at the start of each case. A Delay of 0.3 s after the pick gives a stray second sequence time to start before the comparison. The other simulator's log must stay empty. GetInQLen on the port just left must return PortNotOpenErr.

The unsent panel value needs care now that the test switches back to port 1. Before the change, the second controller's RAM word 1 was fixed at 777. I will set it to the first simulator's value plus 177, so the two controllers always disagree. Each case types 12345 into PARA_A_POWER without sending it. Each case then expects the panel to show that controller's ramRecord(0)[1], so I can see the typed value replaced from whichever controller was picked. The status text must match the picked controller's firmwareText(). The `com` variable must equal the picked port.

The rest of the test stays as it is: the later part, where a missing device on COM3 leaves its text and no port open, and the initial check of four orders after StartWithController. The extra includes needed are QComboBox, QAbstractItemView, vector and the frame header for the order constants. Other tests that drive the selector through CallCtrlCallback pairs may assume the double setup and should be checked once the event mapping changes.